Device status codes are loose int32 constants, so any integer can be passed to the store's status setters and compared against what they return, and a misspelling like "Reseting" sits in the API. Statuses should be a distinct typed set of values that the compiler checks, with the integer code still available where device records and the database need it.

Right now the header declares kStatusOutline through kStatusAnnounced as inline constexpr int32_t. SetDeviceStatus takes an int and GetDeviceStatus returns one, so tests compare against bare 0 or pass a bare 4. Nothing stops a caller from handing over an arbitrary number or mixing a status up with a model code. I want a scoped enum, DeviceStatus, with int32_t as its underlying type. Its values keep the same codes, because ap_status in the database and ap_status() in device records still hold the integer. I also fix the spelling to Resetting. A scoped enum won't convert implicitly, so I need a ToCode helper for record fields, for example expected.set_ap_status(ToCode(DeviceStatus::Online)), and DeviceStatusFromCode for reading codes back. Codes outside the table have to survive as they are, not be clamped, and StatusText gives an empty string for them, as it does for Announced.

StatusText keeps an int32 overload for callers that only hold a code, and gains one that takes the enum. The store's SetDeviceStatus and GetDeviceStatus switch to the enum, and an unknown device has to read back as DeviceStatus::Outline. Every test that used the k constants needs updating. That includes the concurrency test in this file, where it sets Restarting or Outline depending on parity and later checks each device ends up in the status it was given. The tests should pin down three things: the status text column, an unknown or unopenable store reporting Outline, and Announced leaving the text null.